Command-line rules like "CPULOAD above 101% for 1 second" are accepted today, yet a percentage never goes above 100, so such a rule can never fire. Parsing should reject an "above" threshold over 100% on percentage counters (load, paging file, disk free in %) with an error. It should still accept 100%, "below" thresholds, and byte-valued disk-free thresholds.

Right now the command-line rule parser turns "CPULOAD above 101% for 1 second" into a rule and reports no error. The rule sits in the list and never fires. The counters that are percentages are CPULOAD, MEMPAGEFILE, and DISKFREE when its value type is percent. The check is: direction is "above" and value is greater than 100, so 100 is still allowed. A DISKFREE threshold in bytes, such as 101B, is not a percentage and has to pass. "Below 101%" is always true, so it is legitimate and passes as well. I want this reason built in one helper next to the counter naming code, so the parser and the UI validation give the same message. The parser presumably needs to call that helper after it builds the rule and return the text as its error. That wiring still needs a look.

The table test should pin down the edges. Exactly 100% above parses, and so do 101% below and 101B, each with its expected sentence. Above 101% on CPULOAD, 150% on MEMPAGEFILE, and 101% on DISKFREE in percent all fail with a non-empty error. For the accepted cases I also check that the error string is empty, so a success never carries a stale message.